Some of the updater's dialogs have a Japanese version that uses different fonts and sizes from the English one. Nothing checks the layouts today. A label can run past a dialog's edge and get cut off, or a control can sit outside the dialog where nobody can reach it, and this goes unnoticed until someone sees it on screen. We need an automated check that every control in the updater's dialogs lies inside its dialog, in both English and Japanese. The check should also confirm that the two languages contain the same controls, so a translation cannot silently drop or add one.

The resources tests already check the icon images and the version numbers, but nothing looks at the dialog templates. The dialogs I care about are CONFIG_DIALOG, CONFIG_DIALOG2, STOP_DIALOG and MODE_DIALOG, which have separate Japanese templates, plus ABOUTDIALOG, which is a single language-neutral template. Because the Japanese templates are laid out separately, the usual breakage is a control widened or moved in one language and not the other. That cannot be caught by reading one template.

I could create each dialog with CreateDialog and measure the child windows, but that needs a message loop and real fonts, and the result depends on the machine's DPI. I would rather read the raw template from OrventUpdater.exe. I'll load it with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE so no code runs, and compare control rectangles with the dialog's cx and cy in dialog units. Both are in the same units, so the check is exact and needs no window. The exe should sit one folder above the test binary, so I'll take GetModuleFileNameA, strip two path components and append the name. That layout probably matches the build output already, but it still needs a look.

The parser has to handle both DLGTEMPLATE and DLGTEMPLATEEX. I'll detect the extended form by version 1 with signature 0xFFFF. Otherwise those two words together are the style DWORD, which is why I build the style with MAKELONG(version, signature). Menu, class, caption and each control's class and text are either a null-terminated UTF-16 string or 0xFFFF followed by an ordinal. The font block exists only when DS_SETFONT is set, and in the extended form it also carries weight, italic and charset. Each item starts on a DWORD boundary counted from the template's start. In the extended form the control id is a DWORD, while the classic form has a WORD, which I'll read as signed so IDC_STATIC stays -1. After the text I skip the byte count given by the creation-data word, which should be zero for these resource-compiled templates.

A misread offset must not walk off the end of the resource. So every read goes through a bounds-checked reader that stops at the end and sets a failed flag instead. The parse counts as complete only if nothing failed and the number of parsed controls equals the template's count. The test asserts completeness before trusting any rectangle, so a parser bug shows up as a failed assertion rather than as bogus layout complaints.

For the bounds I require x, y, cx and cy to be non-negative, with x+cx and y+cy no larger than the dialog's size. A size of 0 is allowed on purpose, because an icon control declared at size 0 takes the icon's own size, and I'll note that in a comment. For matching the languages, I'll collect the control ids, sort them and compare them as whole vectors. Duplicate -1 statics then count too, so a missing label still shows. For ABOUTDIALOG both passes load the neutral template, so the comparison holds trivially while the bounds are still checked.

SCOPED_TRACE will carry the template name and language. Each failure message will give the control id, its rectangle and the dialog size, so a broken layout can be fixed straight from the test output. I'll also add the includes for std::sort and std::vector, and free the loaded image at the end.